Scripts calling the controls see an error number in Err.Number that does not match what a script host shows for the same failure, and the page-side client (label-bridge.js) keeps its own error numbers and wording apart from the controls'. Failures should carry the number a VBScript caller expects. Every failure reported by name, from the controls, the bridge or the page, should come from one place so numbers, descriptions and client constants cannot drift apart.

Today the header offers only DescribeCode, which looks a code up in a private list of code/description pairs and otherwise falls back to the system message. That list has no idea what number a script should see. So a DISP_E_UNKNOWNNAME or E_INVALIDARG reaches Err.Number as a raw HRESULT, not as 438 or 5 as a script host would give. The page side's failures live only in the client. The socket control also defines its wrong-state code on its own as ControlCode(40006).

I want one public table of caller errors. Each row holds the code, the script number, the description and, optionally, the client constant name, and CallerErrors() exposes the whole table so the client's constants can be generated from it instead of copied by hand. I am not adding a separate number map next to the description list, because that would keep two lists that can drift.

ErrorNumber returns the control facility's own number first, then the table's number, else the code itself. DescribeCode keeps its fallback to the system message. kWrongConnectionState moves here so the socket's kSocketWrongState aliases it. The page's codes sit at vbObjectError + 513 upward, so they never collide with control numbers. E_NOTIMPL and E_POINTER keep their HRESULT as the number.

Tests should pin these down: each row's number and description, no duplicate codes, the unknown-code fallbacks for both functions, and that the client names match the client's exports.